The production outlook, meaning each seat's expected gains per dice total, can only be worked out from a whole live game session today. Callers that hold just the parts of a position, namely a board, the players, seat count, roller and bank, cannot get it. They need it without building a session.

At present ProductionOutlookOf takes a CGameSession. It pulls the board, game.players, the player count from Fields(), the current player, and the bank (only when trackTrades is set) out of that session. It then loops over totals 2 to 12, calling ProductionOf and weighting each seat's gains by TotalChance. None of that work needs the session itself, only those five values. So I'll add an overload that takes a CBoard, the player vector, seats, the roller and a nullable ResourceCounts pointer. The session version becomes a thin forwarder to it, so there is one computation and not two copies. In the header, a forward declaration of CBoard is enough because the board is taken by reference. The comment has to say that a null bank means trades are not tracked.

For a test, I'd check that the session overload and the parts overload give identical gains and expected values for the same position. That check should cover both a tracked bank and a null bank.